An animated image shape with a huge spread count, such as a value typed into a hand-edited scheme file, makes painting loop over millions of copies. The copy positions also overflow int. Copies that could never land on the canvas are still drawn. Painting should make only the copies that reach the canvas and stay correct whatever spread and position the file holds. The picture's offset from the shape should be computed the same way the button shape computes its own.

Today paintPicture draws the current frame into m_pictureRect. It then runs k from 1 up to m_spreadX, and again up to m_spreadY, calling CopyRect at r translated by k times the width or height. A spread read from a file is not bounded here, so a huge value means a huge loop. The product k * r.width() can also wrap past int, which puts copies at nonsense positions. An empty picture rect adds its own trouble, since a zero width gives every copy the same spot.

I will return early when r is empty. Then I work out how many columns and rows can still reach the canvas from r's left and top: the remaining canvas width or height, never less than zero, divided by the picture size and rounded up. I clamp the spread to that count. All of this is computed in qint64, so neither the distances nor the products overflow. Each offset is cast to int only after the count is known to be small.

I bound the loop by what is visible rather than capping the spread to some fixed constant, because a fixed cap would still draw copies off the canvas. In recomputePictureRect I translate by Rect()->Bounds().topLeft(), matching the button shape's PlaceButton. The comment there notes that both rects are kept within a picture's reach, so their sum stays within int. A test should set a very large spread and check that painting finishes and only fills the canvas. Another should check that a picture placed past the canvas edge makes no copies at all.